When a guide resource cannot be opened, the failure is silent: the lookup just returns empty data, and the guide text goes missing with no hint why. A warning should name the resource and the reason, under a category that can be filtered like the app's other logs.

Today readResource calls initGuideResources, opens ":/tk/rtf/" plus the requested name, and on failure quietly returns an empty QByteArray. A caller such as the caption lookup probably just gets blank rich text. That looks the same as an empty document, so a misspelled name or an unregistered static-library resource is hard to track down. The other modules are getting logging categories under the "telekado." prefix, so this file should follow the same pattern rather than use a bare qWarning.

I'll declare a file-local category, lcGuide, named "telekado.app.guide", inside the anonymous namespace. On a failed open it warns with the full file name and QFile::errorString. The empty return value stays as it is, so callers need no change. A test could ask for a resource that does not exist and check that it gets an empty result and that one warning in lcGuide names that path.